The 4 KiB kernel page size is defined twice. The translation file keeps a private constant for how the kernel raises a file's size inside one write. The padding check keeps its own copy for how the kernel reads pages. Both describe the same fact and could drift apart. I want one shared definition.

Right now the translation file source has a file-local kSizeStep of 4096. IsGrowthEnd uses it, so a size counts as a growth end when it is a multiple of that step, besides reaching `to` or ending a kGrowPiece run from `from`. Separately, the padding-check code has its own anonymous-namespace kPageSize, also 4096. It uses that to round down, with entry.sectorSize, to the block where rewriting starts. These are two names for one kernel property: the page.

I'll put a single public static constexpr kPageSize on CVmTranslationFile. Its comment will cover both uses: size raised page by page, and a page read whole before a partial write. Both places will refer to it. A class member fits better than a new free header constant because both users already deal with CVmTranslationFile. The value stays 4096, so IsGrowthEnd and the block computation behave exactly as before. Existing tests should pass unchanged. Still, a test pinning IsGrowthEnd on a page multiple between `from` and `to` would guard the shared constant.